Several sources, including the editor model, the player header and the media player control, are wrapped at a narrower width than the project's formatting style now calls for. That leaves noisy formatter diffs. Reflow them to match the style, with no change in behaviour.

Right now steppedTime splits its early-return guard over two lines. The media player control puts each short switch case in controlStatus on two lines, and it wraps the timeChanged connect call. The restart declaration in the player header is wrapped the same way. The current formatting rules probably allow longer lines and short if and case statements on one line, so these spots no longer match what the formatter produces. In stepSource, the ':' branch of the FrameRate ternary sits one column off from where the formatter wants it.

I will reflow only what the formatter dictates and leave every token unchanged. I will not mix in logic edits. The guard in steppedTime still returns max(0, time) for a non-finite or out-of-range index, and non-finite time still yields 0. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check over these files should come back clean, which is what I want to pin down.